Two fuzz targets each define their own private class that reads the step program at the head of a fuzz input. The copies already differ: one returns a string view and has a word reader, the other returns a std::string. The reader should be shared, so any fix or extension applies to every target.

Both targets split the input the same way. The first byte bounds a program, which is capped at size - 1, and the rest goes to writeFuzzedFolder. Each target then reads the program through its own anonymous-namespace Program class. The copies agree on byte(), done() and the clamped text() logic, where every read past the end returns 0 or an empty string. One copy has word(), which builds a signed value from four bytes in big-endian order; the other lacks it. That copy's text() also returns std::string instead of std::string_view. I am moving one class into the shared fuzz header next to useFuzzTimeZone, as fuzz::FuzzProgram.

I am keeping the string_view form. It copies nothing, and because it points into the fuzz data it stays valid for the whole call. So the log-line target has to build std::string itself, both in stampedLine and in the AppendHalf branch, where the two sides of the ternary must now have the same type. Any other target with its own copy probably needs a look too. A test should pin down that text() is clamped at the end of the program, that byte() returns 0 past the end, and that word() keeps its byte order.